The relay agent gives operators no way to decide whether datagrams to peers go through io_uring. Some hosts offer it but the operator wants it kept off, for example for kernel or sandbox policy or to rule it out while debugging. We want a setting that is "auto" by default, meaning io_uring is used where the system offers it, and that can be set to "off". It should come from a command-line flag, named -io-uring, or from the VORN_IO_URING variable, with the flag taking precedence. The usage text should list it with its environment default. Any value other than auto or off should be rejected with a clear error line.

Today the settings loader fills a Settings struct from environment variables through helpers like envOr. It then lets flags from the kFlags table override those values. The usage text is generated from that same table and shows each default as the environment gave it. Heartbeat report is the closest model for what I need: a text flag with a fixed set of allowed values, stored as a raw string and then interpreted by its own function, liveHeartbeatReport, that returns std::expected<bool, std::string>. I follow that shape for io_uring. Settings keeps a string ioUring that defaults to kIoUringAuto and is loaded from VORN_IO_URING. A new entry in kFlags, placed alphabetically between heartbeat-sec and max-allocations-per-user, lets the flag override it.

I interpret the string in a separate function rather than rejecting bad values inside loadSettings. That matches how heartbeat-report is handled. It also keeps loadSettings purely about parsing, while turnOptions, which already returns errors for bad peer ranges, turns the value into a bool on TurnOptions. From there the bool flows into the server config. The error text should be "relay-agent: -io-uring must be auto or off, not" followed by the quoted value. Quoting it through textutil::quote makes an empty value visible as "". The turn service also needs a start-up line for the case where auto was asked for but the server reports an ioUringError. That line says datagrams fall back to a batched write per client. If the operator set off, no line should appear.

On edge cases, the environment value " off " with spaces should come out as "off". The existing envOr appears to trim, since other variables in the usage test are given with surrounding spaces. The test for the spaced value will confirm this. Matching is exact, so "Off", "on", "epoll" and "" are all errors. I deliberately don't accept synonyms, so there is only one spelling to document.

The settings tests should pin down four cases: the default is auto and wanted; the variable alone gives off; the flag beats the variable, so -io-uring=auto wins over VORN_IO_URING=off; and the --io-uring off form with two dashes and a separate argument works. Each case checks both the stored string and the result of ioUringWanted. A loop over bad values checks the exact error string.

Both golden usage texts, with and without the environment, need the new two-line entry in its alphabetical place. With VORN_IO_URING=off set, the default shown must read "off". That proves the usage reflects the environment, as the other flags do. The turn options test should also check that the default gives true, that "off" gives false, and that an invalid value surfaces the same error line.